NumberEdit reports a pressed Enter key only through a single settable callback. That means only one listener can react, each listener has to manage its own lifetime, and tests cannot observe the event the usual Qt way. Enter should be reported like any other Qt widget event, so that callers can connect to it, disconnect from it and spy on it.

Today NumberEdit holds a public std::function member, onEnterPressed, which receives the control itself. keyPressEvent catches Return, Enter and typed "\r" or "\n", accepts the event, and calls the callback if one is set, so no line break is ever inserted. ParameterWindow::newNumberEdit assigns a lambda that captures this and calls applyChangesClicked when apply_ is visible. The lambda is not tied to the window's lifetime, and a second assignment would silently replace the first. I am replacing the member with a parameterless enterPressed signal. Listeners that need the sender can still get it from the connection. Connecting with the window as context means Qt drops the connection when the window is destroyed. A slot override or a virtual hook would force subclassing, so a signal is the natural choice. The std::function member is gone, so the <functional> include can go too.

keyPressEvent now emits the signal and still accepts the event, so nothing is inserted. The ParameterWindow assignment becomes a connect call. The test should use QSignalSpy to confirm that one Return and one Enter keypress each emit once, giving a count of two, and that the text stays "3,00". Other assignments to onEnterPressed elsewhere in the project still need a search.